In the dark palette, the list view header does not stay dark past its last column. The empty strip to the right of the final column comes out in the platform's light theme and not in the header colour, so a bright block sits at the end of an otherwise dark header. The whole header width should carry the header colour in dark mode, including the part beyond the columns. This should be covered alongside the existing colour checks for the themed dialog.

In dark mode, BASListViewHeader::OnPrePaint fills the whole client rectangle with PaletteColor(ColorRole::kHeader) and returns CDRF_NOTIFYPOSTPAINT. The intent, according to its comment, is that the area right of the last item belongs to the header. But after the items are drawn, the platform paints that leftover strip itself as an empty item in its own theme. That covers my pre-paint fill, so the strip ends up light. OnPostPaint currently only draws the check box bitmap through GDI+.

Filling earlier cannot fix this, because the platform paints afterwards. So I am adding a post-paint step. In OnPostPaint, before the check box is drawn and only when CurrentPaletteKind() is kDark, it calls a new FillPastLastItem(HDC). That helper gets the item count with HDM_GETITEMCOUNT. It maps the last display position to an item index with HDM_ORDERTOINDEX, because columns may be reordered and the last index is not always the rightmost. It reads that item's rectangle with HDM_GETITEMRECT, then fills from its right edge to the client's right edge. I am not refilling the whole client rectangle at post-paint, since that would wipe out the items. The helper exits early if there are no items, if the client rect or item rect cannot be fetched, or if the columns already reach or pass the right edge. The pre-paint fill stays, and I am updating its comment to say the strip is filled again at post-paint. The header declaration needs the new private method.

The dialog colour test gets a new sample point near the header's right end: x three pixels short of its client width, y three pixels from the top. It expects ColorRole::kHeader there, next to the existing mid-header sample. This pins down that the strip past the columns is dark, assuming the test's columns do not fill the header's width.